The POP3 and SMTP front ends each carry their own private copy of the code that turns an idle limit into log text, such as "10 minutes", "90 seconds" or "1500 ms". Both log lines should come from one shared piece of wording. That way the two services cannot drift apart, and the wording can be tested directly instead of only through an idle connection timing out.

In this file, closeIdleConnection writes "POP3-Connection idle for %1, closed." and fills the slot from a file-local idleDurationText. That function reads the interval in order. An exact multiple of 60000 ms gives minutes, with the singular "1 minute" for 60000. Otherwise an exact multiple of 1000 gives "N seconds". Anything else falls back to "N ms". The SMTP front end has a function with the same body, only its comment names the 5-minute limit. I want one shared helper, DurationText, that keeps exactly this behaviour so both log lines stay worded the same. I'll delete the local copy here, include the new header, and call the helper where the log line is built. The SMTP side gets the same edit.

I am not adding more wording cases, such as "1 second" or mixed units like "1 minute 30 seconds". The job is to move the code, so the output must not change: 90000 should still read "90 seconds", not a mix of minutes and seconds. A data-driven test for the helper should cover 60000, 600000 and 300000 ms (the POP3 and SMTP limits), 90000 for whole seconds, and 1500 for the millisecond fallback. Any existing idle-timeout tests that compare the log text should keep passing as they are.